Rolling trace files grow beyond the configured maximum file size. The size the writer keeps for the current file leaves out line feeds, so a file only rolls over once its bytes minus its line feeds reach the limit. With many short lines the overshoot is large, and the actual file on disk ends up well past what the administrator set. The limit should apply to the bytes really written, line feeds included. A file should stay within its maximum except for the one line that crosses it, whether one process or several append to the trace.

Today `countLine` keeps a running `m_lineFeeds` for this writer. When the file's size before the write is known, it sets `m_currentSize` to that size plus the line's length plus one, less `m_lineFeeds`. That equals the real size after the write minus this writer's line feeds. When the size before is unknown (negative), it adds only `line.size()`, so the feed is dropped there too. `appendLocked` passes `line.size()` even though what it writes is `data`, which ends in '\n'. `restartInPlace` passes `note.size()` although it writes `note + "\n"`. The comment calls all this deliberate, but the result is that `limitReached` compares an undercount against `m_maxFileSize`, and every file overshoots by at least one byte per line this writer wrote.

The simplest correct rule is to count exactly what goes to the file. `appendLocked` passes `data.size()`. The restart note passes its length plus one. `countLine` becomes the known size before, or else the running count, plus that length. The subtraction of feeds and the counter itself go away, which also drops the resets in `rollover` and `openOutFile`. The member's declaration has to go from the header as well. I am not trying to stop a file from ever passing its limit: the check runs after the write, so the last line may still cross it. The comment should say that plainly, rather than the current "near its limit".

A test should write lines of known length with a small maximum and check that the file rolls exactly when its byte size, feeds included, reaches the limit. It should check the unknown-size path counts the feed, and that after a restart in place the note's trailing feed is counted. If several writers share the trace, the count should follow the file's real size before each line.